Progress sheets are loaded and saved straight to disk from inside the game, and journal events go the same way. A save to a slow class folder stalls the board, and tests cannot stand in for that folder. Saves, loads and journal notes should go through one shared class-folder object that the game is handed. That lets a slow or failed save be reported to the player instead of freezing play.

Today the game-window factory, FenetresJeu, holds the sound player, the messages, the clock, the paths and the screen size. It passes them to Logique, which builds a Partie. Partie calls ChargeCourant and SauveCourant itself, and writes its journal directly. So the only way to reach the class folder is through fixed free functions and the journal Partie builds itself, and a save runs synchronously within verifie. I want Partie to take a DossierClasse& and route loading, saving and journal notes through it. Saves should become pending envois that a timer can poll for failures or slowness.

FenetresJeu is the point where the windows are built, so it has to take the DossierClasse by reference and keep it, then hand it to Logique, which passes it to Partie. The dossier must outlive the factory, like the other references it holds. I insert it after the clock and before the paths. Every caller, including the roster test, must then pass one; the test can use a DossierClasseDeTest. Tests should pin that the board's saves go through the injected folder.